The amount filter in record search spells out the same =, > and < handling twice: once for amounts held as whole cents and once for other amounts read as numbers. I want one place that decides the operator, so the two paths cannot drift apart. Every result must stay the same.

Today `amount_passes` first tries `stored_form_cents`. If that succeeds, it switches on `op` and compares the integer `cents` against `wanted_cents`. If it fails, it parses the text with `parse_number` and runs a second switch of the same shape against the double `wanted`. The two switches only differ in their operands. Any new operator, or any change to the `default` case, has to be made in both places. I could pull the switch into a small template helper called twice. It is simpler to reduce each path to a three-way comparison result first and switch once on that.

The common type has to be `std::partial_ordering`. That is what `<=>` gives for doubles, and the integer `strong_ordering` converts to it implicitly. This needs `<compare>`. The type also keeps the NaN behaviour: if `parse_number` yields NaN, the result is unordered, so ==, > and < are all false. That matches the old double comparisons. An unknown `op` still returns false, and an inactive test still passes everything. Tests should cover each operator on stored-form amounts and on other text, including equal values. They should also cover text that parses to NaN, if `parse_number` can produce it, which still needs a look.